Several test suites each spell out their own copy of the same four steps to line the runners up, script the known race, start it and run it to the end. The accessibility tests also wrap those steps in a helper with a check inside it. That check is a problem: if the race fails to finish, the helper returns, but the test goes on and fails later on a confusing result comparison. The wanted outcome is one shared way for every suite to run the known race, so a race that does not finish stops the calling test at that point.

The accessibility test file has a local RunKnownRace in its anonymous namespace. It clicks Button 1, calls ScriptKnownRace, clicks Button 2, and ends with QVERIFY(FinishKnownRace(Timer(window, 3))). Because QVERIFY only returns from the function it sits in, and this helper returns void, a failed finish leaves that helper and nothing more. The four calling tests then compare result boxes, told events or runner descriptions against the expected 8, 2, 5 outcome, and those comparisons report the error instead of the real cause. The legibility, race window and field fit tests each inline the same sequence.

I am moving the helper into the shared test header next to ScriptKnownRace and FinishKnownRace. There it returns the bool from FinishKnownRace, and every caller wraps it in QVERIFY, so a failure stops the right test function. I could keep the void form and add QTest::currentTestFailed() checks after each call, but that is easy to forget. Returning the result matches how FinishKnownRace already works. The shared version takes a QWidget& so it fits every suite's window. Once the shared version exists, the local copy in this file has to go, or the two definitions would clash or one would hide the other.

The field fit test is different today. It scripts the rolls before its first click, and it uses click() rather than mouse clicks. The shared order scripts after Button 1, so I still need to check that lining up draws nothing from ScriptedRandom. Probably it does not, since the other suites already use that order. The legibility test blocks Timer 2's signals before running the race, and that setup stays outside the helper. The existing tests should still pass and should still see runners 8, 2 and 5 in the places.